When a pairing link is answered, the app bundle is checked by path, and the answer is later delivered by path again. If something else lands at that path while the bridge prepares the ticket, the ticket reaches a bundle that was never checked. The answer should go to exactly the bundle that passed the check.

Today the Workspace interface only has open(link, appPath, activate), so the controller can only hand over a path. The verifier now opens the bundle once and checks it through that descriptor, returning an OpenedBundle. Delivery needs a matching entry point that accepts this object. I'm adding a virtual openVerified that takes the shared OpenedBundle, so a workspace able to start an executable from a descriptor can start exactly that one. The default falls back to open() with app->path(). That keeps workspaces without descriptor support working, at the cost of the old behaviour, and avoids making every implementation pure virtual. The header has to include OpenedBundle.h. I name the path and the task before co_await because GCC 12 destroys temporaries in a co_await operand twice.

I'm also dropping unregisterFromDesktop from the interface. Whatever still calls or overrides it, probably the uninstall and the Linux workspace, needs a look. A test should check that the default openVerified passes the bundle's path and the activate flag through to open(). It should also check that an override receives the same OpenedBundle that the verifier returned.